When a user opens a booking and, while the window is still open, loses the right to change it (for example because its resource is switched to let only managers write), pressing OK still tries to save. The rights are checked only as they were when the window opened, unless the booking is new or moved to another resource. The save should instead be refused with the actual reason, whether the booking is ungrouped or a group member saved alone, and nothing should be stored.

Today `TBookingForm::MayBookChosenResource` returns true at once when the booking is not new and `EditRecord->ResourceId` has not changed. Its comment says why: it trusts the rights the window opened with for the booking's stored resource. Only a new booking, or one moved to another resource, is checked with `sqlData_.CanWriteResourceBookings`. A refusal always reads "You are not allowed to book the resource …", wrapped by `data::PermissionRefusal`. So if another session sets `OnlyAllowManagersWrite` on the resource after the form opened, an edit in place goes past this check. It probably either saves or fails without a clear reason.

Simply dropping the early return is not enough. The message would name the wrong cause, because the user is not booking a resource but changing an existing booking, and the refusal should say why. I want the save path to re-check the user's current rights for every save, not just moves. When it refuses, it should give the specific reason ("You may not change this booking: only the managers of its resource may change it.") followed by `data::kAdministratorRightsHint`. That lets me retire this narrower function and fold the move case into the same save-time check. Other callers and the grouped-save path still need a look so that a member saved alone and a whole group are both covered.

The test should use `BookingAllowUserCreate` on and `BookingOwnerOnlyModify` off, with administrator mode off. It should open an ungrouped booking and a group member, checking each opens editable. It then answers no to the group question so the member is saved alone, and revokes the right before typing a change. OK must fail, exactly that one message must show, and the stored rows must be unchanged.